When an ordinary user installs an update through autoupdatectl, the app bundle can hold a folder the user cannot write, and the system's temporary folder can sit on a different file system. Moving the bundle's contents then turns into a copy followed by a delete, and that delete can stop part-way. This must never leave the installed app half-empty. The installed app should come back whole and still signed at its old version. The update should land through the fallback in the user's own Applications folder, and the temporary folder should be left empty. Nothing tests this case yet.

The orchestration tests build an installed 1.0 through installAndPublish, which signs a plain sample app made by makeSampleApp and publishes 2.0 on the local server. There is no way to put anything else into the installed bundle before it is signed. Adding a file afterwards would break the signature, and the test needs that signature intact. Its final codesign check is what tells a bundle restored whole apart from one that has only been refilled in part.

So I give installAndPublish an optional step, a std::function taking the bundle path, and run it inside the prepare callback right after makeSampleApp. The step defaults to empty, so existing callers keep building exactly the same app. The lambda captures the step by reference. That only holds if makeRelease calls prepare before it returns and keeps no copy of it. This is probably the case, but I still need to check it. The new test uses the step to write a file into Contents/Resources/locked. After signing, that folder is handed to root and everything else to uid 65534, so nobody can copy the folder but cannot delete the file inside it.

The mechanics matter. The test mounts a tmpfs with mode=1777 under the test folder as the temporary area. A move from the bundle's file system to that mount becomes a copy followed by a removal of the source. The removal fails on the root-owned folder after other parts of the bundle may already be gone. That is the state the rollback has to repair. Mounting needs root in a private mount namespace, so the test asserts that the mount worked and says so plainly instead of passing silently. I assume the environment points the updater's temporary folder at this mount. That also needs a look, since otherwise the move never crosses file systems and the test proves nothing.

The run goes as nobody through runAsNobody calling autoupdatectl install. The checks are these: autoupdatectl reports handing 2.0-2 to the deferred install script, and the fallback copy is opened as "2.0 65534". The user's log records the replaceBundleContents attempt, its failure followed by a rollback, no "rollback failed", and the relocateToUserApplications fallback succeeding at home/Applications/Sample.app. I also check that the original bundle still passes a deep, strict codesign verify at 1.0, that the fallback holds 2.0, and that listing the tmpfs gives an empty string.

The edge cases that make this worth testing are the partly deleted source and the leftover copy. The copy in the temporary folder is owned by nobody and can be removed, so any leftover there means the cleanup was skipped rather than blocked. The codesign check catches a rollback that restores the versions but drops or reorders files. The cache, home, launched marker and apps folder all have to belong to nobody, or the run would fail for unrelated permission reasons.

This test depends on the deferred install script handling a partial move correctly and on the log wording it emits. The script and its tests are being reworked alongside, so the exact log strings I match must agree with what that script writes. I also include the new mount helper and functional in this file.